Listing the note types of a period, or of the whole year, does more work than it needs to. Most series repeat the same type text, yet each one still goes through the sorted, case-ignoring insertion again. The list should come out exactly as it does today, with less repeated work on files that have many series.

Right now TypeNotes is read for every series of every period in the range. Each text then goes through a binary search over the sorted list. That search ignores case, so a type already present in another spelling is merged rather than added. A text that appeared in an earlier series still pays for the whole search and its comparisons each time. I want to remember every text exactly as spelled, and skip a series whose text has already been seen before any search starts.

This is safe because the list only grows. Once a spelling has been either inserted or merged into an entry that differs only in case, meeting it again would reach the same decision. Skipping it therefore changes nothing. A new spelling of a known type, differing only in case, is not in the exact-text memory, so it still goes through the usual merge. The exact-text memory is a plain list searched in linear time. Distinct texts are probably few, so this is cheap next to the repeated searches. The loop in DeplacerSerie is only being rewrapped and behaves as before. A test should check that the output, its order and which spelling survives are the same with repeated, mixed-case and empty type texts, for a single period and for an out-of-range p covering all periods.